Checking the finished output is too costly on large documents. Before the stamped file is put in place, verification reopens it only to confirm it has at least one page, yet the check builds the full page list and so reads most of the file a second time. Meanwhile the whole input document is still held in memory throughout finishing and verification. I want this check to stop as soon as it finds a page and the input to be released once it has been written. The refusal message for a page-less file ("生成的 PDF 没有页面。") must stay as it is.

Right now _verify_pdf opens the written file and calls QPDFPageDocumentHelper(pdf).getAllPages().empty(). That builds the complete page list just to learn whether it is empty, so on a large output nearly every page object gets loaded. Separately, stamp_pdf passes *pdf by reference to write_output, so the input QPDF stays alive while the temporary copy is flattened, protected and verified. Both problems show up on big inputs.

I'll walk the page tree myself, starting at /Pages, using an explicit stack and returning at the first page. Kids get pushed in reverse order so traversal is left to right. To match what qpdf treats as a page, any dictionary without a /Kids array counts as one. Non-dictionaries are skipped. A visited set keyed on QPDFObjGen covers cyclic trees, so a loop just ends with "no page" and never hangs. The empty-tree case has to work correctly: a root whose only child is an empty /Pages branch has /Kids and so isn't a page, and the walk has to move past it. A naive check like "does the first kid exist" would fail there. For memory, write_output will take the std::unique_ptr<QPDF> and reset it right after write_document. Any page handles stamp_pdf still holds become empty after that, but nothing reads them afterward. That needs a comment at the call site.

The test should build a tree whose root's first kid is an empty /Pages branch, with correct /Parent and /Count. In one variant a second branch holds a single page. With the page, _verify_pdf must not throw. With only the empty branch, it must throw StampError with exactly "生成的 PDF 没有页面。". This pins both the descent past an empty branch and the refusal when nothing is found.